Renderer code such as Texture2D reaches into the Director singleton just to read the content scale factor. That ties the rendering layer to the top-level scene director. The renderer should get what it needs (scale factor, renderer, scheduler) from something at its own level, so it can be built and used without depending on the Director.

Today Texture2D includes the Director header only for Director::getInstance()->getContentScaleFactor(). It calls this in two places. getContentSize divides the pixel size by the scale. initWithString multiplies the font size and dimensions by it. Other renderer files use the Director the same way: GroupCommand, GLStateCache, TextureAtlas, MeshCommand and TextureCache reach it for the renderer, the matrix-stack reset or the scheduler. So the dependency runs upward from the renderer into the base layer's top-level object. I'm moving the renderer files onto a renderer-level RenderContext::get() accessor. The 2d files (fonts, Label, SpriteFrame) move onto their own SceneContext instead, so each layer asks its own context rather than one global director.

For Texture2D the change is only the include and the two call sites. The arithmetic stays exactly as it is. getContentSize still divides by the scale with no guard against zero, unlike SpriteFrame. I'm not changing that here. RenderContext needs to return the same scale the Director does, and whoever sets up the app has to install it. A test should check that getContentSize and text rendering give the same results as before for a scale other than 1.